The log file can now be dated and old files kept only a set number of days. When the program deletes such a file, or fails to, it says nothing. Users need a status line, in Japanese like the others, that tells them which old file was deleted, or which could not be and why.

Today this header declares the status texts for a log file that cannot be written and for writing that has resumed. Both are Shift-JIS, and both are built so a cut falls only between whole characters, with nothing after a cut. Retention is arriving through a --keep-days option and a keepDays value handed to OpenEntrySink. It deletes dated files and needs two more lines: one saying an old file was deleted, and one saying it could not be deleted, with the system's reason. I am declaring FormatLogDeleted and FormatLogDeleteFailed next to the others, with the same out/size contract. They reuse the existing piecewise appending, so a long path still truncates cleanly. I am not building these lines ad hoc wherever retention lives.

The implementation has to return at once when size is zero. It should stop at the first piece that does not fit, so no reason follows a cut path. The reason is the same text FormatLogFailure already gets, so the failure line puts the system's wording in the user's language without a second source. The header comment needs widening to mention these lines. The test should check that both texts equal the exact Shift-JIS strings with a Japanese path and reason.